The frame-drawing routines are called by opaque legacy-style names, BEV_M, BEV_BAR and BEV_C. They draw a bevelled frame on the table, on a bar, and around an element of a sub-window. Anyone reading the deck table handlers, the settings windows or the tests has to look up what each one does. The routines should have descriptive names that say where the frame goes. Behaviour must stay exactly as it is, and that includes the routine names printed in internal-error messages.

Today the deck table handlers call BEV_M in onPressed and onReleased. They sink the frame around a pressed label or a top/bottom pile button, and raise it again on release for the reverse and select buttons when ReverseMode or RandomMode is 1. The name BEV_M says nothing at the call site. The same goes for BEV_BAR in the strip and menu button helpers and BEV_C in the version, settings and card settings windows. The declaration comment already explains these as frames on the table, on a bar and around a sub-window element. That suggests the names themselves should carry that meaning.

I will rename them to DrawTableFrame, DrawBarFrame and DrawWindowFrame. These sit alongside the existing DrawDialogFrame, which already follows this pattern. I could instead keep the old names and add wrappers, but that leaves two spellings for one operation, so I will rename outright and update every caller. That means this file's five call sites, DISP_UD, DrawAtRandom, ReverseCardOrder, DrawStripButton, DrawMenuButton, the three windows, and the header. Other callers probably exist, and I still need to search the project for any leftover BEV_ uses. The arguments and return type stay the same, so each call site changes only by name.

One edge case: the failure messages report under the routine's name. The users' internal-error text should not change, so the routines must keep reporting as "BEV_M", "BEV_BAR" and "BEV_C". I will update the header comment to say so explicitly. The tests should be renamed to describe behaviour rather than old identifiers. They must still check three things: the frame colours for each state, that a bar frame leaves the table image untouched, and that null or foreign elements return false and draw nothing under the old reported names.